Dropping several files onto the window takes only the first and leaves the rest untouched, which surprises anyone who dragged a selection in. All local files in a drop should be taken, each by the exact bytes of its name, even when names look alike as text. There should be one question and one account for the whole drop, and any file not dropped must stay whole. A single drop should keep working as today.

Right now `firstDroppedFile` looks only at the front URL of the mime data and hands one path to the flow. The current test leans on that: it drops the undecodable name and its look-alike replacement-character name together and expects the second to survive. That is the behaviour I want to drop. I'll gather every local-file URL into a vector, percent-decoding each one's fully encoded path so bytes that are not UTF-8 survive, and skip any URL that is not a local file. Then I pass the list to the flow rather than the first entry. The single-file path should stay exactly as it is, so the test first drops only `target` and checks the same things as before: the path box, the destroy button, no box before the click, and `other` left intact.

The second half of the test is the real point. With `again` and `other` dropped together, the path box should show "2 Dateien: geheim-\uFFFD.txt, geheim-\uFFFD.txt". The two entries read the same as text, so the test has to prove that each file is still removed by its own bytes. I also add a bystander file to the same folder and check that it stays whole. The test should pin down exactly two boxes, one question and one account, with the account reading "Von 2 Dateien sind 2 zerstört." The summary, tooltip and title texts are probably covered elsewhere. The Win32 drop and the command line probably need the same move from one file to many.